Looking up a contact by its href in an address book walks the whole contact list on every call. Multiget answers and listings do this once per returned resource, so large address books slow down quadratically. Finding a contact by href should take constant time. It must stay correct as contacts are added, renamed or removed.

Right now ContactWithHRef scans FContacts linearly and compares each contact's HRef to the argument. The callers that feed it hrefs from server answers probably do this for every response, so the cost grows with the square of the list. I want a hash index from href to contact. The calendar side is moving to a shared href index template, so I'll use the same one here as FContactIndex rather than write an address-book-specific map. The signature changes from string_view to const std::string& so the lookup can use the key directly.

The index has to follow the list. NewContact records the appended contact. A contact whose href changes reports it through a new ContactHRefChanged with its old href, so the contact side needs a hook in its SetHRef. RemoveContact simply invalidates the index, since erase_if can drop any entry. Find takes FContacts, probably so it can rebuild lazily after invalidation.

The comment still promises "the first contact" whose href matches, so duplicate hrefs must resolve to the earliest entry. Tests should pin that, and also lookup after a rename, after removal, and after a contact is appended.